Starting up, the program spends most of the time before the login window appears on opening pk.mdb. It derives the key and opens both handles. Today only the key derivation is moved ahead, so the opens still hold up the window. We want pk.mdb checked and opened while the login window is being built. When another program holds the file, the user should still be told, and the background work must not sit waiting on that lock.

The system database check goes through `check`. When SQLite reports SQLITE_BUSY or SQLITE_LOCKED, it sleeps 200 ms and retries until `lockWaitMs` has passed, and only then returns InUse. That is right for the normal open, because the user is waiting and a brief lock from another program may clear. For an open started ahead on its own thread it is wrong: it would spend the whole wait before anything can be taken. The later checked open will meet the same lock and do the waiting, so it is also the one that tells the user. So I give `check` a `waitForLock` parameter that defaults to true and pass it through `checkSystemDatabaseFile`. When it is false, a busy or locked error returns InUse on the first try. Every other error path is unchanged.

Because of the default, existing callers of `checkSystemDatabaseFile` and `checkTimetableFile` keep their behaviour. The header declaration needs the same default and a comment. The ahead-open caller passes false and treats anything but Good as "not taken". A test should lock pk.mdb before the thread runs and check two things: the ahead result is not used, and the real open still waits and reports the lock.